The trash bin scan gives no way to limit a directory walk of a trash folder to what the user actually sees there. Walking descends into trashed folders and reports every nested file. It should report each top-level entry (hidden ones included) once, with a trashed folder counting as a single item.

Today TrashBinScanService only exposes getUSBInfo for finding volume trash locations. Nothing decides which items of a walk over a trash folder count, so a trashed folder would turn into all of its contents. The photo and email scan services are getting walk filters of the same shape, taking URLResourceValues and a DirectoryEnumerator pointer. I'll give trash the same static signature so one walker can use any of them. The test helper keptBy, which runs a filter over every item of a real walk, depends on that signature too. The rule needs nothing from the resource values. The enumerator's level alone says whether an entry is a direct child, so I accept only level 1. Looking at names or paths would be more fragile.

A null enumerator has to return false rather than crash, because there is no level to check. The header needs the URLResourceValues and DirectoryEnumerator includes. The test should build a trash folder holding a nested folder, a hidden file and a loose file. It should check that only ".hidden", "folder" and "loose" are kept, in walk order, and that nothing under "folder" is kept. It should also check that a null enumerator yields false.